LocalTransport::start_blocking hands back a bare variant of the transport or an error string, unlike the storage readers such as SkirmishSave::read and settings_from_text. Callers and tests pick it apart with std::get and holds_alternative. It should report success or failure the same way the other fallible reads do.

Right now start_blocking polls until it sees either a Ready, from which it moves out the transport, or an Error, whose text it returns. Both go into a std::variant of unique_ptr<LocalTransport> and std::string. Every caller therefore uses get<unique_ptr<...>>, and some also repeat holds_alternative or get_if<std::string>. The storage readers now return a Read with a value and an error. I want the transport to return core::net::protocol::Read<std::unique_ptr<LocalTransport>> too, using designated initializers: .value on Ready, .error holding the polled text otherwise. The progress branch stays as it is. I am not adding a new result type of my own.

The declaration in the header has to change with it, and so do the callers. Session::start_local checks !started.value and copies started.error. The Play harness and the tests dereference made.value, and their asserts stream .error when a start fails. The nested optional around a unique_ptr changes how reset is written: it becomes made.value->reset(). The tests should pin three things. A fresh start and a resumed start each yield a value. A damaged save yields no value, and its error equals the text of the restore StateError. The sim thread goes away when the value is reset.